Every help viewer keeps a private QtHelp collection in a temporary folder, and that folder is removed only when the viewer shuts down in an orderly way. A viewer that crashes or is killed outright leaves its folder behind, and these leftovers pile up with nothing to clean them. A killed viewer's leftover folder should be removed by the next viewer that starts. The folder of any viewer still running must never be touched. Nothing should be written beside the help file. A help file that cannot be opened should leave no folder behind.

Today HelpDocument holds a QTemporaryDir named peltra-help-XXXXXX under QDir::tempPath(). That folder goes away when the document is destroyed. The main program also catches SIGTERM and SIGHUP and quits the event loop, so an ordinary kill still runs the destructors. That is as far as the cleanup goes. A SIGKILL, a crash, or a power cut skips all of it, and the folder and its peltra.qhc stay in the temp directory. A random name also means no later viewer can tell an abandoned folder from one in use.

I want each viewer to mark its folder as in use in a way that ends by itself, however the viewer ends. An flock on a descriptor of the folder does this, because the kernel releases the lock when the process dies. A PID file would have to guess whether a PID is still alive and might be reused. So the folders move to a fixed parent, peltra-help under the user's GenericCacheLocation, or under the temp path if that location is empty. Each viewer makes a collection-XXXXXX folder there and holds an exclusive lock on it. Before making its own folder, a viewer goes through the collection-* entries. It tries a non-blocking exclusive lock on each one and removes any folder it can lock, since a folder that can be locked has no viewer holding it. I open with O_CLOEXEC so that a process the viewer spawns does not inherit the descriptor and keep a folder looking alive.

There is a race. Between QTemporaryDir creating the folder and my flock on it, another viewer sweeping could lock it and delete it. So the whole sweep-and-create step runs under a blocking exclusive lock on a .lock file in the parent. Viewers then make and sweep one at a time, and the parent lock is released once the new folder is locked. The sweep lists with QDir::Hidden, and the pattern only matches collection- folders, so it skips the .lock file.

QTemporaryDir still creates the folder, but I turn off auto-remove once the lock is held. From then on the document owns the path as a plain QString together with the lock descriptor. With the member gone, the destructor has to do the ordering that member order did before. It waits for content and index building, resets helpEngine so the database is closed, removes the folder, and closes the lock last. If the lock were closed first, another viewer could sweep the folder mid-removal, which is harmless but untidy.

Folder creation now happens in open() after the namespace check, so a missing, empty or corrupt file never creates a folder. If the parent cannot be made or the lock cannot be taken, open() fails with the usual "cannot read the help file" error that is already set. The header drops the QTemporaryDir include and gains the path and the descriptor. The termination-signal handling seems to move into a shared place in the program's startup. That still needs a look, because the clean-shutdown path depends on it to remove the folder on SIGTERM.

A test should check four things. A document's folder exists under the cache parent while the document lives and is gone after it is destroyed. A folder left by a process killed with SIGKILL is removed when the next document opens. A folder held by a live document survives another document opening. A bad help file leaves no collection folder.